Every edit field whose value goes into the project file currently gets the same 20-character input limit. That is only correct if every one of those project fields is exactly 20 wide. If a field is narrower, text is cut when the project is saved. Each edit's input limit should match the width of the project field it is stored in, so that whatever the user types survives saving unchanged.

Right now the dialog constructor loops over the hard-coded kProjektEdits array of 18 control IDs and sets maxLength = 20 on each one. The comment there says nothing is cut when saved. That only holds if every project field really is 20 bytes wide and the list matches the set of edits the project file stores. Both facts live in a separate list that can drift away from the project field definitions. The declaration in the header even describes the list as "20-byte project fields", so the width assumption is built into it.

I want the limit to come from the project field table itself. I'll iterate projektFeldTabelle(), and for each row whose art is FeldArt::Text I'll set the control's maxLength to projektFeldBreite(z.feld). That removes kProjektEdits and its declaration in the header. It also means a newly added text field gets a correct limit automatically. Non-text rows, probably combos and similar controls, are left alone. I still need to check that every former entry such as Spalten, Serien, Anzahl1 and Anzahl2 is marked Text in the table, otherwise it loses its limit. A test should assert, for each text row in the table, that the control's maxLength equals the field width.